When a kit article is sold, the line selections need that kit's composition: each component's code, description and units, for the current company only, ordered by family and then description. An article that is not a kit should give an empty composition, not an error.

The line-selection stock layer needs a way to read a kit's components from Articulos_Kit2_Lineas so a kit's breakdown can be offered alongside the sale line. The rows must be filtered by Cod_Empresa, because the same principal code can have components under another company. They must be joined to Articulos for the description and the family. The sort has to be by family and then by description, not by component code or insertion order, so the list reads the way the articles are grouped. Units can be fractional, so they come back as an importe-style value, not an integer.

I'll return an optional list. A failed read then stays distinct from a kit with no rows, and an ordinary article gets an empty list. The test should insert components out of code order, including a 0.5 quantity and a row for company 2. It should check that the result comes back as 101, 100, 200 with their descriptions and units, and that the company-2 row is left out. It should also check that article 100 yields an empty list. Because the suite runs on both engines, the accented "ATÚN" must sort after the "AGUA" descriptions on each of them.